When a timer is already running on the real clock and a test then switches to the fake clock, the timer keeps sending ticks by itself. Those ticks land in tests that expect to control time completely, so results depend on wall-clock timing. On the fake clock, ticks should arrive only when the test fires them. A test should pin this behaviour down.

At the moment, CreerWidget connects each timer's QTimer::timeout straight to sending EVENT_TIMER_TICK. Switching to the fake clock probably governs only how timers are started from then on. A QTimer that DemarrerTimer already started on the real clock keeps firing, and its callback sees ticks the test never asked for. Instead of trying to find and stop every live QTimer when the clock changes, I'll have the timeout handler check horloge::HorlogeFactice() and send nothing while the fake clock is active. That one place covers every timer, whenever it was started. Ticks that the test fires through ui_test::DeclencherTimer still need to reach the callback, and that should be checked.

The test enables MINUTERIE at 0.01 and waits until a real tick is seen. It then switches to the fake clock, clears the recorded events and waits 100 ms, expecting no tick. Next it fires one tick by hand and expects exactly one EVENT_TIMER_TICK. Finally it restores the real clock and disables the timer, so later tests start clean.